The print preview cannot print to a real printer. The component state only knows the printer through a narrow interface that answers font, paper size and similar questions, so there is no way to reach the print queue or the printer's name, driver and port to send a job there. Printing from the preview should work whenever a real queue exists.

Today PrinterAccess exposes only the measurements document recording needs: current font, paper size, printable area and twips per pixel. The CUPS-backed implementation already has a device() method, but it is not part of the interface. ComponentState holds the printer as a plain PrinterAccess, so to print it would have to downcast to the concrete class, which ties it to CUPS. I would rather add two virtuals. printQueue() defaults to nullptr so NoPrinter and any test fakes keep compiling unchanged, and device() returns a PrinterDevice with empty pieces when there is no printer. Both types are only forward-declared in the header. That is fine for the pointer, but device() returns PrinterDevice by value, so its default body has to live in a source file where the full definition is visible.

The CUPS class then marks device() as an override and returns a pointer to its own queue, or nullptr when it has none. That lets printDocument ask printer().printQueue() and report "There is no printer to print on" when the answer is nullptr. Tests should pin down three things: NoPrinter returns nullptr and an empty device, a CUPS access without a queue also returns nullptr, and printDocument reports that error instead of printing.